On the thermal-table screens, the printed headings are centred by guessing 150 twips per character rather than by the real width of the text. The error highlight over a faulty line is a fixed 10000 twips wide, so on a narrow window it runs past the edge. Headings should be truly centred in the 10-point bold font, and the highlight should be cut off at the window's right edge. The tests should check both.

At present printHeadings places each heading at (widthTwips() - 150 * length) / 2, which only roughly matches the width of the text as it is drawn. The test checks exactly that formula, so it would keep passing even when the heading is visibly off-centre. I am switching the headings to the 10-point bold HeadingFont and centring them with printCentred. The test then has to measure what is really drawn. It takes the printed font, sets it bold, confirms 10 points, measures the text with QFontMetrics, and requires the text's midpoint, TwipsToPixels(x) + width/2, to sit within one pixel of form->width()/2. I allow one pixel because the twips-to-pixels conversion and halving both round.

For the highlight, pointOutFault currently places label2 at a width of 10000 twips with no limit. Windows are now fitted to the screen, so a form can end up narrower than that. The width becomes the smaller of 10000 and widthTwips() minus the 510 left offset. In the test I expect the pixel width to be form->width() - TwipsToPixels(510). That assumes the test window is narrower than 510 + 10000 twips, which is probably true under the new placement but is worth checking. The left, top and height values stay as they are.